When an RGBA block is encoded through the etcpack-style entry point, the colour half is compressed as though every pixel were fully visible. Pixels with zero or low alpha barely show, or don't show at all, yet they pull the colour endpoints toward their values. That costs precision on the pixels a viewer actually sees, especially in sprites or foliage with wild colour under transparent areas. The RGBA path should let each pixel's visibility decide how much its colour error matters. The RGB-only path should behave as it does today.

Right now `colour_block` takes only the RGB data and calls `etckit::compress_colour` with a null alpha pointer, both for the quality-selected effort/metric pass and for the fast plain fallback it compares against. The kit has been extended so that for `Etc2Rgba`, a non-null alpha sets per-pixel weights, so fully transparent pixels count for nothing. The planar search is among the places now taking those weights. So the kit can already do the weighting. This wrapper just never hands it the alpha, and the `ETCPACK_RGBA` case in `etcpack_encode` throws away information it already has in `alpha`.

I'll add an alpha pointer parameter to `colour_block` and pass it through to both `compress_colour` calls. Passing it to only the first call would leave the fast fallback optimising unweighted, which makes no sense for this format. `ETCPACK_RGB` passes nullptr, so its behaviour should not change. `ETCPACK_RGBA` passes the block's alpha. I'm threading a pointer rather than adding a separate RGBA helper because the existing format argument already distinguishes the two cases, and the kit treats a null alpha as unweighted.

One wrinkle remains. After the first call, the choice between the quality-selected block and the fast block still uses `calc_img_diff_rgb`, which is an unweighted RGB difference. For RGBA this comparison can favour a block that fits invisible pixels better. It probably deserves a weighted comparison too, and I'll look at that separately rather than widen this change. On testing, the kit's tests already cover the weighting: an error-reporting variant with alpha weights, and a check that with half of each block transparent and random, the visible pixels' error drops by at least a quarter. At this level, a test should confirm that RGB output is unchanged and that RGBA output differs when transparent pixels carry noise.